Pressing Ctrl-C during a render does not stop the shading threads. Only the render's own abort-callback checks notice the interrupt, and the shading threads keep working until the host itself is told to abort. A Ctrl-C should stop the whole render promptly, shading threads included.

Right now the SIGINT handler only sets an atomic flag. The render sees it through the abort callback, whose Check and Progress return TRUE once Interrupted() is true. That covers the render loop's own checks. The shading threads probably listen only to the host's abort request, so they never hear about it. I can't call the host's AbortRender from the signal handler, because the handler should stay limited to setting the flag. Instead I'll add a small RAII object in this header that owns a std::jthread. The thread polls Interrupted() every 20 ms by default and, when it sees the flag, calls GetCOREInterface()->AbortRender() and exits. Render() creates one next to TerminalProgress, scoped around RenderScene.

There is an edge case in shutdown. The loop must look at the flag once more after the stop is requested, so that a Ctrl-C arriving just before the render finishes is not lost. The class should also be non-copyable. A test should check two things. First, a watcher created and destroyed with no interrupt leaves RenderAbortRequested() false. Second, if SIGINT is raised before a short-lived watcher, that watcher's final look raises the host abort. The test then clears both flags.